Three test fixtures drive windows from the event pump with their own private copies of the same step-driver code: the calculator-from-file-info test, the experiment-condition calculator fixture and the files fixture. Each has its own step script, pass counter, failure message and Until, Click and Type helpers, and the copies have already drifted apart in their pass limits and in whether they close windows when a step stalls. I want one shared way for tests to script window actions, so fixes land in one place. The calculator-from-file-info tests must keep behaving exactly as they do now.

Right now CalculatorFromFileInfoTest keeps a private deque of steps and a pass counter. It puts in a pump hook that does nothing while events are pending, and it fails with "a window never reached the next step" after more than 1000 passes, then clears the script and closes windows 8 and kInfo. Otherwise it runs the front step and pops it once it returns true. RunFileInfo puts a wait for the info window at the front of the script and a wait for it to vanish at the back, because that window ends by itself. Until, Click and Type are static helpers in the class. The conditions calculator fixture and FilesTest hold near copies, but with a limit of 5000 passes, and FilesTest closes nothing on a stall.

I am moving all of this into a shared WindowSteps mixin in common/window_steps.h. Every fixture inherits it next to ProgramTest. The drift between copies is the real cost: each fixture has its own idea of how a stall is handled. The per-fixture difference is which windows to close when a step stalls, so the shared Drive takes the steps plus a cleanup callback. This fixture passes a lambda that closes kCalculator and kInfo, keeping its current behaviour. I will not give the mixin a fixed window list. The shared pass limit may not be 1000, so I need to check that its value still fits these tests.

RunFileInfo becomes short: put Until(kInfo) in front, push Gone(kInfo) at the end, and call Drive with the close lambda. GETFILECOMMENTS still runs inside, and the hook is still cleared afterwards with rt::SetPumpHook(nullptr). The check that at most one step is left now reads StepsLeft() instead of script.size(). Leaving one step is correct, because the Gone wait may never get its pass once the modal loop has returned. Choose stays local, since only this fixture picks from menus. The private script and passes members go away. I should check whether the deque, functional and Qt button includes are still needed here once Click lives in the mixin.

For the tests, StoredStpFlowWinsOverTheFieldsShown and its neighbours should pass unchanged. That pins down that step ordering, waiting while events are pending, and the shared Click and Type helpers behave as before. The final EXPECT_FALSE on the info window still confirms that the handled menu choice ends it.